The driver code still calls the GUI toolkit itself: run setup creates the "Video" window directly, and the frame loop shows frames, reads keys and tears windows down. Window handling should live in one place, so the driver depends only on video capture and window behaviour can change without touching it.

Right now setUpRun includes the highgui header. When run.windows is Windows::On, it calls cv::namedWindow("Video", cv::WINDOW_AUTOSIZE) itself. The frame loop likewise calls imshow, waitKey with an Escape check, and destroyWindow and destroyAllWindows. I am moving those into the output windows code, so this file hands the decision over with a single call that takes run.windows. After that the file needs only videoio, for run.capture. The other option is to keep the guard here and wrap just the namedWindow call, but that leaves the on/off rule split across two files.

One thing has to survive. The window must still open before any output sink is created: if the window system fails, the toolkit aborts the process, and the output files must then be untouched. I keep the call in exactly the same spot, between the capture check and OutputSinks. The comment explaining this ordering should probably move with the window code. Windows::Off must still create nothing. Tests should pin down three things: with windows off, no window is opened; with windows on, the window opens before any output path is written; and this file builds without highgui.